The UDP notification socket's receive buffer is always capped by net.core.rmem_max, even when the process has CAP_NET_ADMIN and could go past it. A burst of some 70,000 state records then overflows and gets dropped. We want the larger buffer where it is allowed. The log should also report the true data capacity and say whether the limit was passed.

Today SetReceiveBuffer sets SO_RCVBUF and returns whatever getsockopt reports. That request is silently capped by net.core.rmem_max. Linux also reports twice what it keeps for data. The caller has to know that halving rule, and its "capped" log compares the doubled figure against the request. When the process could exceed the limit, nothing tries to. I'll try SO_RCVBUFFORCE first. It succeeds only with CAP_NET_ADMIN, so its return value tells whether the limit was passed. If it fails, I fall back to SO_RCVBUF. The grant comes back as a small struct holding the data bytes (reported/2, or -1 if getsockopt fails) and the forced flag. The halving moves here and out of the caller.

Every caller needs updating. CNotificationSocket::Open should log "past net.core.rmem_max" when forced, and "capped" only when not forced and the grant is short. The requested size should come from LinkSettings instead of a fixed constant. A test should pin down three things: the halving, -1 when the socket cannot be read, and that forced is false without the capability.